Every page's table analysis needs a whole job record today: the table survey, layout choice and column classification all take the per-address job context. That record drags in a socket, a server endpoint, the host, path, save path, request and message buffers, several kilobytes each. None of these have anything to do with reading tables. The table survey and column classes should be a work area of their own, made zero-filled by whoever analyses a page. The job record should then hold only the address to fetch, so that tests, fuzzers and the crawler no longer allocate fetch state just to look at tables.

Right now `JobContext` is a grab bag. It holds the address to fetch and the fetch's scratch: `socket`, `serverAddress`, `host`, `path`, `savePath`, `requestText` and `messageText`. It also holds the table analysis areas, `tableStats` (an array of `kMaxTables` entries, 1024) and `columnClasses` (`kMaxColumns`, 100 entries). `surveyTables`, `layoutScore`, `chooseLayout`, `keepLayout`, `chooseIndexLayout` and `chooseTopicLayout` all take a `JobContext` even though they only touch those two arrays. So every table test calls `makeJobContext()` and gets fetch buffers it never uses. The settings header also pulls in `platform/socket.h` only because of this struct.

The cause is plain coupling. The table analysis and the fetch share one record, not because they share any data. I want a record for the table analysis alone: `tableStats` and `columnClasses`, both value-initialised, plus a factory returning a `unique_ptr` so the roughly 16 KB of stats stays on the heap the way it does today. `TableStat`, the `ColumnClass` constants and the limits move next to the table functions in the crawler header. The job record keeps only `forumAddress`, and its comment should say that the fetch's work areas live in the HTTP layer. That part needs a look in the fetch code, which probably still reads `socket` and the text buffers from the job and has to get its own scratch.

I could leave `JobContext` whole and only change the parameter types to a sub-struct inside it. That would keep the fetch fields alive for no reason and keep the socket include in settings. Splitting the struct is cleaner, and the comment on the new record states its use: made zero-filled by whoever analyses a page, kept across the pages of one forum, one thread.

The behaviour has to stay the same. Callers such as `walkTopicTables` and the fuzz entry point only swap the factory. `chooseTopicLayout` keeps its candidate and confirmed family in `CrawlState`, not in the record, so confirming a family over two pages is unaffected. The topic confirmation test uses one record for two calls, which matches the "kept across pages" note. `surveyTables` still clears the stats itself, and `classifyColumns` still resets the classes. Zero-filling only matters for code that reads a fresh record before either runs. The `ColumnClass` note about `kColumnDisabled` reading as 255 or 65535 travels with the type unchanged.

In this test file every `makeJobContext()` becomes `makeTableSurvey()`. That covers the survey, layout, column class and bounds tests and the `settledForumColumns` helper. The header declarations switch to `TableSurvey&`. In the job context tests, the zero-fill checks for the socket, the last table stat and the first column class no longer apply there. I keep only the `forumAddress` check.

The test should pin down that a fresh survey starts zero-filled at the edges that matter. `tableStats[kMaxTables - 1].rowCount` must be 0, which shows the whole array is cleared and not just the front. `columnClasses[0]` must equal `kColumnNoLink`. That replaces the assertions dropped from the job test, so the guarantee is still checked where the data now lives. The existing tests, including the 1024-table limit, the 150-cell page and the 200,000-deep nesting, already cover the analysis itself against the new record.